RDAP lookups misbehave in four ways. An answer cut off after its status line, or one with an unreadable Content-Length, is taken as a real answer or leaves the query hanging until its bound. Redirects to a registry's own host, or to another host listed in the bootstrap, are refused when that host resolves to a private address. A query waiting for one of the host's busy connections loses its time budget while it waits. A query that is cancelled while queued can still go out later. Each of these should fail cleanly or succeed as intended.

The client hands each request to Qt, which keeps a fixed number of connections per host and port, TRdapClient::ConnectionsPerHost. Qt also reports 404, 429 and 5xx as errors of its own. Any other error that arrives after the status line means the body broke off, through a reset or a close before the announced length. Today such a reply probably still reaches the caller as its HTTP status with a partial body. A Content-Length that is not a number is worse. Qt treats it as missing and reads until the host closes, and a kept-alive connection never closes, so the query sits until its bound.

For the cut-off cases I want HttpStatus 0, an empty body, the URL in the error, and exactly one request to the server. A break is a failed attempt and is retryable. An unreadable length is not, because the same header would come back on the next try. "-5" counts as unreadable, since only digits pass the check I plan. The test uses a 600000 ms bound so that a reply which keeps reading would show up as a hang rather than a quiet timeout. It then fetches a whole answer on the same client to show the connection pool still works afterwards.

Redirects are checked against public addresses. A registry that passes a query on within its own host, or to another host the bootstrap lists, can sit on a private network and gets refused today. Rather than drop the check, I skip it only for the service's own host and for hosts in a known-host set the caller passes to Get. The address lookup is swapped for ResolveRedirectHost in the options, so the test can see which hosts were resolved. Hosts must be compared lowercased, because the Location header may say "LocalHost". The test should show four things. A bootstrap hop is followed with no lookup at all. The same hop without the set is resolved and refused, and the error names 10.20.30.40. A hop within the service's own host is followed with no lookup. A stranger host with the set still gets the check, and the error names 192.168.7.8.

The queuing is the larger fault. When every connection is busy, Qt queues the extra request internally, but our timer starts at Get. A query with a 1000 ms bound stuck behind 1500 ms hangs therefore times out without ever being sent. A cancel while queued also does not stop Qt from sending it later. So I keep a per-host queue myself, keyed on host and port. A request is handed to Qt only when a slot is free, and its timer starts at that moment. A cancelled waiter is removed from the queue and never sent. A new MaxQueueWaitMs option gives up on a waiter that finds no slot in time. It reports "not sent" and marks the failure retryable, because nothing went out.

To test this I need a helper that fills every connection with a query whose answer never comes, each on its own thread, with its own cancel token, joined in the destructor. I also need a polling WaitFor with a generous 30 s ceiling. InFlight should count queued requests, which gives Busy + 2 while one query is late and one is being dropped. After everything finishes it must fall back to 0. The server's request counts must show that late.com was sent once and dropped.com and queued.com never were.

Elsewhere, the dispatcher should probably run no more checks on one RDAP host than it has connections, so other hosts keep moving. That needs its own test alongside this one.